Two test files, the system-files tests and the settings-file tests, each carry the same inline block. The block lowers the process file size limit, ignores SIGXFSZ, runs a save and then restores both. The copies are duplicated and easy to get wrong. If a setup step fails partway, the process can be left with a tiny file size limit or an ignored signal. I want one shared way to run code under a file size limit, so these failed-write tests read clearly and restore the process state reliably.

Right now FailedWriteKeepsTheOldFileAndTheSavedMark and the settings-file test AFailedWriteKeepsTheOldFileWhole both read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then ASSERT that setrlimit to 100 bytes succeeds, run the save, and put the old limit and signal handler back. The ordering is fragile. If the setrlimit assertion fails, gtest returns from the test body with SIGXFSZ still ignored. The restore calls also ignore their own results. Keeping copies in sync across files invites drift.

I'll move this into a test support helper, test::withFileSizeLimit(limit, fn), that applies the limit and ignored signal, runs the callable, and restores both on the way out. It returns a bool that the callers ASSERT_TRUE on. Returning bool rather than asserting inside keeps gtest's fatal-assertion return behavior in the test itself. A callable fits the two call sites, since one needs a result captured out (result from savePath, pre-set to -1) and the other just calls file.Save(). Both files then drop sys/resource.h and csignal and include the new header. The tests themselves keep pinning the same things: result 2 and one message for the system file, an unchanged talvoro.ini and the EFBIG "System error." text for settings.